The bitboard helpers have accumulated repetition and dead weight. The AVX2 legal-move routine ORs its four lanes together by hand, although a helper for exactly that already exists a little further down. The AVX2 and AVX-512 flip routines open with the same dozen lines of setup, copied between them. The generic run-of-discs helper probably has no caller left now that stable-disc counting reads the edges as 8-bit lines. There are also stray double blank lines. I want this tidied so each piece of logic exists once, with results bit-for-bit unchanged.

The AVX2 path has three routines in this file. `legalMovesAvx2` ends by reducing its 256-bit result to one word: it ORs the two 128-bit halves, ORs the two 64-bit lanes, and extracts the low word. That sequence is written out inline. Further down, `unionOfLanes` does the same reduction and is used by the flip code. Because it is defined after `legalMovesAvx2`, the legal-move routine cannot call it. I will move the helper up to the top of the vector namespace, so both routines share one definition.

`flipsAvx2` and `flipHalvesAvx512` start the same way. Each broadcasts `own` and `opp` to all four lanes and loads the cell's `up` and `down` ray quads from `kRayQuads`. Each then masks out the opponent's discs with `andnot`, which gives `upStops` and `downStops`. After that the two routines differ. The AVX2 form ANDs the isolated lowest stop with `own` and fills the downward side with shifts. The AVX-512 form uses test masks and `lzcnt`. I will pull the common part into one small always-inline function that returns the five vectors as a struct. Each caller unpacks it into the same local names it uses today, so the rest of each body stays as it is. It has to carry the plain `avx2` target attribute. Since the AVX-512 caller's target list includes avx2, inlining it there is allowed. I prefer this to merging the two flip routines into one templated body: their second halves really do differ, and only the prologue is duplicated.

The edge-masked `run<D>` template walks a run of `opp` discs from `from` in a direction, using six unrolled steps. Its likely only user was the old stable-disc count on masks, which called `bits::run<…>` for the four edges. That count is being rewritten to read each edge as an 8-bit line and count runs with `countr_one`, so it no longer needs the template. I still need to search the whole project for any other `run<` caller before deleting it. The `step<D>` helpers and the `detail` shifts stay, because other code uses them.

Nothing here should change behaviour. I need to keep a few things exact:
- The AVX2 `upFirst` keeps its AND with `o`, while the AVX-512 one leaves it off and tests against `o` through a mask.
- `downStops` in the AVX-512 form still feeds `lzcnt`, so a lane with no stop keeps the same result it has now.
- The load alignment stays as it is, with `kRayQuads` still aligned loads.
- The final `& ~(own | opp)` in the legal-move routine stays outside the lane union.

The extra blank lines near `flipsByDirectionAvx512`, `storeStepRun` and the block-play comment are cosmetic and go as well.

The existing equivalence checks should pin this down. For every one of the 64 cells, on varied random `own`/`opp` pairs, `legalMovesAvx2` must equal the plain legal-move result. `flipsAvx2` must equal `flipsPlain`, and `flipsByDirectionAvx512` must match the per-direction plain flips. The tests should include edge and corner cells, empty rays, and rays that run out without meeting an own disc. If any test calls `bits::run` directly, it has to be removed or moved onto the new line-based edge count.

After the change I will build once without AVX2 enabled, so that the `QVO_VECTOR_FLIPS` guard still keeps the new helper out of that build. I will also build once with AVX-512, to confirm the struct return inlines with no target-mismatch errors.